Rebuilding many tables in one CLI run is slow, because each table makes its own rebuild durable with about a dozen file-system syncs of its own. With several tables named, the rebuilds should share their syncs while staying crash-safe per table. Results should still be reported in the targets' order, as soon as each one is ready.

Today the CLI header offers only runTable, which checks and rebuilds one target. main either loops over targets or hands them to runInOrder when jobs exceeds 1, so every table's swap pays its own syncs. The library now has verifyThenRebuildAll, which batches tables and puts one barrier after each step of the durability order. So I'm declaring a runTables entry point beside runTable. It takes the whole target vector, the same Options and RunShared, and a done callback. The callback gets each TableResult on the calling thread, in target order, once that result and every earlier one are finished. That matches the ordering verifyThenRebuildAll gives.

main should call it only for a rebuild with more than one table target. Verify runs and single-table runs keep their old paths. Inside, probably each target is still prepared the way runTable does it, with results mapped from CheckedAndRebuilt. Non-table targets need a look so they still report in their place. A test should check result order, that the reports match what runTable would give, and cancellation leaving later tables untouched.